The trailing comments on the fields of SOperationDialogValues are aligned by hand and inconsistently: some groups use a different column, or a different number of spaces, than their neighbours. Make the struct match the formatting used by the rest of the code, so a formatter run leaves it alone and later edits produce no stray whitespace noise.

In SOperationDialogValues, the comments after `mode` and `rate` sit in one column, while the one after `interval` sits further right. The comments after `simplePingerInterval` and `simplePingerPulseLength` are padded one space more than the rest. This looks like alignment by eye rather than by a formatter. The related files are being brought into line at the same time: include order, two spaces before a trailing comment, and wrapping at a long column limit. That suggests the project is running a formatter over everything, and this struct has to match its output.

Trailing comments in a run of consecutive lines should share one column. So `mode` and `rate` move right to match `interval`, and the two simple-pinger lines, which already share a column, close up by one space so the longer one keeps two spaces before its comment. I leave it to the formatter to pick the columns instead of choosing them myself, so that a later run produces no further edits. No field, default value or comment text changes, so behaviour stays the same. The existing dialog tests cover these fields and should still pass unchanged. The only useful new check is that the formatter reports nothing left to fix in this file.